When the audio stream dies mid-playback and reopening it also fails, play() reports the reopen failure and the stream's death is never shown. Users should be told that the stream died. If a replacement opens, playback should resume; if not, the next play should try again.

Today play() calls open() whenever stream_ is empty and returns open's error at once if it fails. So when a running stream has died (the error held in `died`) and the device is also gone, the caller sees "No audio output device found." or another open error, and the death message is dropped. The death is only reported when the reopen succeeds. In that case the code sets engine.playing and then returns the died error. I want the death to be the reported news in both cases. If the reopen worked, playback still goes on. If it failed, stream_ stays empty, so the next play() simply tries open() again.

Two paths now flip engine_->engine.playing under the mutex, so I am moving that into a small private set_playing() helper declared next to open(). The header comment on play() needs rewording to match. A test should make a stream die and then:
- check that a failing reopen still returns "Audio output: {}" with the death text and leaves playing unset;
- check that a later play() retries open();
- check that a successful reopen returns the same error with playing true.